The `--journal` option only does something in the headless backend. When the game runs on the real SDL desktop, nothing records what it did to its windows, cursor and dialogs. So a desktop session cannot be set beside a headless run to see where they part ways.

The desktop backend should write the same kind of journal when a journal file is given. That means one line per desktop action, stamped with the current frame: window creation, destruction, moves, resizes, titles, visibility, fullscreen and other flags, cursor visibility, and message and error boxes together with the answer the user gave.

Today the SDL backend's window setters are one-liners. Each looks the window up with `Find` and, if it exists, makes the matching SDL call. `BeginFrame` ignores its frame argument and just pumps events. `ShowCursor` calls `SDL_ShowCursor` and nothing else. The message box path returns from two places: a default answer when `SDL_ShowMessageBox` fails or no button was hit, and the button index otherwise. `ErrorDialog` likewise returns false early on failure. Nothing in this file keeps a record of any of it. The headless backend is gaining a `Journal` member driven by `options_.journal_file`, and the desktop backend should produce the same lines so the two can be diffed.

I add a `Journal journal_` member and open it in `Init` after the drop-file setup, only when `journal_file` is non-empty. A failed open fails `Init` with the error string, as the headless side does. Every journal call is then unconditional. That leans on the journal doing nothing when it was never opened, which I should confirm in the journal's implementation before relying on it. `BeginFrame` hands the frame number to `journal_.SetFrame` before pumping, so every line written during that frame carries its stamp.

I could wrap the whole `Platform` interface in a journaling decorator instead of touching each backend. But the backend knows things a wrapper would not:
- whether `Find` actually found the window;
- the SDL window id chosen in `CreateWindow`;
- the answer a dialog really returned, including the fallback when SDL fails.

The headless backend records at the same points, so doing it per backend keeps the two journals aligned. Every setter becomes a braced block: the SDL call first, then the journal call, both inside the `Find` check. Actions on unknown windows are then not journalled. `CreateWindow` records after the id is known and the window is stored. `DestroyWindow` records before `Free`, while the id is still valid.

The dialogs need the most care. I restructure the message box so both outcomes land in one `answer` variable. It is recorded with caption, text and kind, then returned once, so the failure fallback is journalled exactly as the caller sees it. `ErrorDialog` folds failure and "not the edit button" into one boolean. It records whether the edit button was offered, which is `edit_present && edit_enabled`, along with the choice. `FlashWindow` records "flash" or "flash-stop" according to whether `count` is positive. This matches which SDL flash operation is issued. Opacity goes through `WindowFlag` as the raw 0–255 integer, not the float SDL gets. The journal probably needs an overload that accepts an int, which I have to check.

Beyond this file, the options need the `journal_file` field and a journal header with these entry points. The headless backend makes the matching calls. These pieces belong together, and the option parsing probably needs a look to ensure `--journal` reaches `PlatformOptions` for both backends.

A test should run the same scripted sequence through the journal and pin down these points:
- each setter on an existing window writes exactly one line with the current frame;
- calls on an unknown id write nothing;
- destroy is recorded once and before the window is gone;
- a message box whose SDL call fails still journals the default answer;
- with no journal file configured, `Init` succeeds and no file is created.

The interactive dialog paths are hard to automate, so the headless side is the practical place to lock down the line format.